The pipeline fuzzer never builds a word.bin that carries a prefix table, although the data build writes word.bin that way. The table walk is therefore never fuzzed. Now that the loader builds a filter of key heads to skip probes that would find nothing, that is a blind spot: if the filter wrongly ruled out a head, segmentation would quietly cut differently. I want the fuzzer to cover files both with and without a prefix table, and to check that the heads filter changes neither the tokens nor the matched entries.

Right now build_file hands every generated entry list to encode_dict with no choice about the prefix table. The fuzzed dictionaries are therefore never in the format the data build writes for word.bin. In segment_run, longest_dict_match takes longest_by_table only when has_prefix_table() is true. So the table path, and with it the new heads check inside longest_by_table, is never reached from this fuzzer. That check sits at chars == 1, breaks out when heads.might_hold rules out the first two code points, and skips prefix_node. If the filter has a false negative, the walk stops early and the greedy cut changes, and nothing would catch it.

To open that path, I take one more input byte per entries-mode file and use bit 0 to choose PrefixTable::Write or PrefixTable::Omit. The header comment describing the input layout has to say so. The segment fuzzer gets the same choice. This fuzzer can also damage files with mode 3, so damaged tables reach the loader too. How the loader's of_heads copes with a corrupt table, and whether it falls back to a filter that holds every key, is something I still need to look at.

For the check itself, I could have compared against a greedy reference, the way the segment fuzzer does. But that fuzzer already pins correctness against DictFile::get. What this fuzzer can add cheaply is a differential test on the real loaded pipeline. I run segment_run on the text twice over p.word_dict: once with p.word_heads and once with a default KeyFilter, which the header says must hold every key. Both runs use an empty user dict and 0 as its max chars, so only the word dictionary matters. Then I compare the cut vectors and, per position, the WordMatch kind and index. Comparing the index matters because a filter could leave the cut length unchanged but send the lookup to a different entry.

segment_run requires valid UTF-8, so I guard the check with is_valid_utf8(text). The whole text is passed as one Cjk run. That is deliberately broader than what the pipeline feeds it, and it exercises more heads. The existing context_readings filter check follows the same pattern, and the new check sits just before it. The other callers, the two benchmarks and the segment fuzzer, need the new word_heads argument. I also need segment.h included here.